The check for whether an address holds one of our host's records lives in the platform glue, which ties the platform layer to record details such as the tag. Record validation should sit with the code that rebuilds records, while the platform layer offers only a fault-free memory copy.

Today this file hides a copy helper, copyChecked, in an anonymous namespace. It reads through process_vm_readv on our own pid, so an unreadable address comes back as an error rather than a fault. The same file also defines isLiveRecord. That function rejects null and misaligned pointers, copies out the leading uint64_t and compares it with kRecordTag, then copies a whole sizeof(SimStruct) to prove the entire record is readable. Keeping that here forces the platform layer to know about SimStruct and the tag. Any other platform would have to repeat that logic.

I'll export the copy under a name that says what its result means, copyReadable. isLiveRecord moves next to recordFromArgument and keeps its behaviour, with the tag read and the comparison folded into one condition. Another option is to leave isLiveRecord here and just declare the helper, but that still couples platform code to records. The copy function now needs a declaration, probably in glue/platform.h, and the record file needs kRecordTag visible; both still need a look. This file may no longer need its SimStruct include. Tests should pin down four cases: null, a misaligned pointer, a readable address with the wrong tag, and a record whose tag is readable but whose tail is not. Each must return false without faulting.